When a cell's text is too wide for its column, the report cuts off far more than it has to. In a 10-character column, a 30-character text is printed as only "abcde", and a short text in a narrow column can vanish entirely. I want the cell to keep as many characters as actually fit: the first ones normally, the last ones when the column is right-aligned. The exception is a right-aligned amount that does not fit. A cut number would misreport the value, so it should fill the cell with "#" instead.

Today FitText doesn't cut to the column width. It works from the excess: for a 30-wide text in a 10-wide column, the excess of 20 is scaled by 1.2 to give 24, and then one more character is dropped, so only 30 − 24 − 1 = 5 characters are kept. The scaling and the extra character mean the cut always overshoots. Narrow columns suffer most, because the cut can exceed the text itself. The existing tests even record this: "abcde" in a width of 1 comes out empty. In the page-geometry test, "first" in a zero-width column still prints "f" because of a different factor. The problem is the cut formula itself, not the callers, so I will replace it rather than tune the factor.

The rule I want is simple. Keep floor(width) characters, counted as UTF-8 characters rather than bytes, so "añbçd" at 4.5 still gives "añbç". A width of 10.9 keeps 10. A width below one character gives the empty text, not an error, so the job carries on. Left alignment keeps the head of the text and right alignment keeps the tail. A text that already fits is returned unchanged.

Cutting a number is misleading: "12,345,678,901.50" keeping its last 8 characters reads as a different amount. So for right-aligned text only, if the text is an amount, I print as many "#" as fit. Recognising an amount needs care. It must accept a leading minus, a currency sign, parentheses for negatives, comma groups of exactly three, a decimal part and a trailing percent. It must reject "1,23,4567" (bad grouping) and a currency sign followed by a blank. Texts that fail the check are cut like ordinary text, and left-aligned amounts are also cut normally.

The tests should pin down the kept counts at integer and fractional widths, the empty result at widths 0.5 and 0, and the right-aligned hash cases against their non-amount neighbours. The page-geometry expectation also changes from "f" to "". Alongside this, the page number on the printer interface moves from int16_t to int32_t, covering the interface, the Qt printer and the capturing test printer. That stops a report past page 32,767 from wrapping to a negative page, and a long-grid test should show page 32768 printed correctly.